The per-poll CPU benchmark undercounts the cost of a measuring cycle when widgets are shown. It stops timing right after the read timer's handler returns, so it misses the repainting that handler triggers. The number should cover the full cost through to the screen being painted, including that drawing work.

cpuSecondsPerPoll times only pChannels.onChannelReadTimer() on the thread CPU clock, with the other per-iteration work excluded from the timing. Any UI updates the handler triggers, such as widget update() calls, are probably only queued, and they get painted later in the event loop. So when the benchmark runs with visible widgets, the painting cost falls outside the measured window, or happens at some uncontrolled later point. The figure then reflects data handling alone, not what a real poll costs the program.

I'll call QApplication::processEvents() right after the handler, still inside the threadCpuSeconds() window, so the pending paint work is done and counted within the same poll. Thread CPU time is the right clock for this because the board's pause between commands stays off it. When no widgets are shown, processEvents should add little, so headless numbers should stay comparable. I'll also update the comment to say that the timing now runs until the screen is painted.